The core object that every part of the framework shares is named `AppCore`, and it holds the page's description in a member named `context`. Both names read poorly, and the header `framework/app_core.hpp` says little about what it holds. The GTK-specific pieces also sit beside the portable ones. On top of that, the check on RGBA image sizes lives in the GTK clipboard source, yet the portable plugin-command code relies on it. The shared object should carry clearer names, the GTK files should be grouped together, and the image check should live with the portable code that uses it.

Right now `run_plugin_command` takes an `AppCore& core`. It reads the permission list through `core.context.permissions` and reaches the resource table, the plugin list and the clipboard through `core`. The rename means a new header, `framework/application.hpp`, a type named `Application`, and `description` in place of `context`. This file then has to take `Application& app` and go through `app.description.permissions`, `app.resources`, `app.has_plugin` and `app.clipboard`. That part is mechanical. What matters is that every caller and forward declaration moves in the same step. The plugins header declares `struct AppCore;` and the signature, the GTK scheme handler calls `run_plugin_command` from `run_command`, and `ShellHandle`, the test helpers and `Host` all name the type. I also rename the local `ShellHandle app` in `serve_page_resource` to `handle`, so that the name `app` is left to the `Application`.

`validate_rgba` is defined today in the GTK clipboard source. The command code uses it, probably by way of `read_new_image`, but it has nothing to do with GTK. It only checks for a zero width or height, caps each side at 1 << 15 and the pixel count at 1 << 28, and requires the buffer to be exactly width × height × 4 bytes. I am moving the definition here, into `namespace fw` and above the anonymous namespace so it keeps external linkage for anyone who declares it. I could have left it in the GTK file and kept the GTK build linked into the tests, but then a portable check would depend on a platform source file. The comment should now speak of the platform's image types, with GdkPixbuf given as the example, because those int-size limits are still the reason for the caps. The clipboard source then no longer needs `<limits>`, and it moves under `framework/gtk/` along with `gobject_ref.hpp` and `host.hpp`.

Edge cases carry over unchanged. The arithmetic is 64-bit and the side caps come before the product is computed, so the product cannot overflow. A zero dimension is rejected before anything else, and the error messages stay word for word.

For tests, I want `validate_rgba` tested directly: the empty size, a side just over 1 << 15, a pixel count over 1 << 28, and a buffer one byte short. I also want a plugin call refused when the permission list read from `description` does not grant it, and `make_handle` and `manage` building on `Application` so that state lookup still works.